When a chart draws a reduced stroke (one upright stroke per pixel column) through the fast raster path, each column is currently drawn as a general line. The columns of one line mostly share the same left and right edge coverage, so that work is redone for every column. Point-style strokes are always drawn with QPainter::drawPoints and recorded in the ink columns one point at a time. Dense charts should draw faster. The picture should stay identical to what the general line drawing produces, including clipping, translated painters, and odd input such as NaN.

Today ColumnStrokes walks the pixel-space points, groups them by truncated x, and for each column widens top and bottom with the previous column's last y when the columns are adjacent. When there is a gap, it adds a slanted stroke instead. Every piece, upright or slanted, goes through add. That clips against the guard and hands a QLineF to draw. In PaintStroke's raster branch, draw is raster->DrawLine plus ink->AddStroke. An upright column of a thousand-column line therefore pays the whole general line path each time, even though its left and right edges are the same from column to column.

The raster is getting a DrawColumn(x, top, bottom) that keeps the runs from the last column and reuses them when the edges match. It returns false, drawing nothing, when the stroke reaches beyond the clip or is not one. I give ColumnStrokes a second callable, column, and send upright strokes through a small upright helper. The helper calls column only when both ends lie inside the guard, and it falls back to add when they don't or when column returns false. Slanted gap strokes keep going through add unchanged. I prefer this to having draw detect vertical lines itself. ColumnStrokes already knows which strokes are upright, and the fallback keeps clipping in one place. The local named column clashes with the new parameter, so I rename it to at.

The evaluation order inside upright matters. The Inside checks come before column, so a stroke outside the guard never reaches DrawColumn, and a false answer costs only a normal add. In the raster lambda I add ink only after DrawColumn succeeds, so a fallback is not counted twice. The fallback's draw records its own ink. The non-raster branch collects lines for p.drawLines, so it passes a column that always returns false, and its behaviour stays as it is. NaN coordinates fail Inside, which is presumably a plain comparison. They go to add, where ClipSegment decides as before. A flat column whose top equals bottom also gets to DrawColumn, which should decline or draw it exactly as DrawLine would.

For point strokes I try KStrokeRaster::DrawPoints first, which inks whole pixels directly for a hairline, solid, opaque pen on a suitable raster painter. If it refuses, I fall back to p.drawPoints. The ink loop of per-point AddStroke(pt, pt) calls becomes one ink->AddPoints over the visible array. KInkColumns needs that method. I'll have to check that its accounting matches what the old degenerate strokes recorded.

Beyond this file, the raster needs DrawColumn, MakeRuns and FillRows, plus the cached run state. DrawPoints shares the painter checks from CanDraw through a split-out CanDrawOn. The test file gets helpers for a blank image and for a painter that is translated and clipped, so the cases can run on translated painters.

The tests should pin down that each DrawColumn call, when it returns true, gives pixels identical to DrawLine from (x, top) to (x, bottom), and that when it returns false the image is untouched. The inputs should cover random dense columns with occasional tall ones, ends on whole, half and quarter pixels where edge coverage is all or nothing, a single long column, flat and nearly flat columns, NaN in any coordinate, clips that cut columns, and translated painters. DrawPoints should match drawPoints for hairline pens, and the chart's overall output should not change.